A replay of one of the game's other bundled stages stores that stage by its absolute path. If the game's files move to another folder or machine, the replay no longer finds its stage. Such replays should name the stage the way the settings already do, so they play wherever the game is installed.

Today the catalogue lists pack stages with the setting "game:" plus the file name. But Session::Begin writes setup.stage->path into r.stageFile for every stage except the delivered one. ReplaySetup, ReplayMismatch and main then use that stored path as written. For pack stages I'll record the setting instead and resolve it against mediaDir when reading. I prefer this to a path relative to the media folder because the settings already use that name. I'll put the "game:" mark in one shared constant so the catalogue and the resolver cannot drift apart.

The resolver only maps a bare file name. An empty name, or one containing '/', is returned unchanged. main must stop taking stagePath from a pack replay, because the catalogue already lists that stage. The test should check that each pack stage has a kept replay naming "game:<name>.txt". It should also check that the replay passes the mismatch check, plays step for step against its recorded hashes, and clears the stage.